The Windows-to-host numeric conversion table keys each row on a bare hex opcode with a trailing comment naming the item. The host-to-Windows side and the handler dispatch tables are also moving off raw numbers. Without that, this file is the one place where the opcode for, say, PackZone exists only as a literal. When those numbers drift, the lookup silently finds no row or picks the wrong read/write pairing. The numeric table should take its opcodes from the same shared definitions as the rest of the map code. The entry point should also carry the same name as its host-to-Windows counterpart.

Right now W2hNumericItem walks kWinToHostNumeric and matches item.opcode against literals running from 0x0b to 0x28. Each row says which reader and writer to use and carries two flags, and only a comment ties the row to its item name. The dispatch table in the other file, meanwhile, stops masking row.opcode with 0x7F. It now indexes on named per-direction opcodes such as kH2wZoneDisp, and the host-to-Windows numeric table is switching to those same names. If this table keeps its literals, nothing ties it to the opcode definitions. A renumbering there would leave rows pointing at the wrong items with no compile error, and the linear lookup would just miss.

So I key each row on the matching kW2h name, for example kW2hDispZone for the Zone/DispZone row and kW2hBinBin for 0x28. The comments go away because the names say it all. I could have kept the literals and added static_asserts against the constants, but the names already carry the meaning, and that approach would still duplicate the numbers. I leave every NumericItemRow payload exactly as it is. The read kind, write kind and both booleans must stay attached to the same item. Reordering a name onto the wrong payload is the real risk, so I map each one by the old comment. The 0x0b row was commented "Zone, DispZone" and 0x0c was "Pack, DispPack", so those take kW2hDispZone and kW2hDispPack.

I also rename W2hNumericItem to W2hNumberConversion, which mirrors H2wNumberConversion on the other side. The header declaration and the kWinToHostRows entries that dispatch to it must change too. The kHostToWinRows entries I can see reference H2wNumberConversion, and the W2h rows probably follow the same pattern, but I still need to confirm that. It's also worth checking that each kW2h constant equals the literal it replaces. Otherwise existing map files would decode differently. That matters most now that the dispatch table indexes by the raw opcode without the 0x7F mask.

A test should run every one of the fifteen Windows-to-host numeric opcodes through the dispatch. It should assert that each one reaches NumericItem with the expected reader, writer and flags, rather than falling through the lookup. It should also pin the numeric values of the named constants to the previous literals.